When a run asks for a very large number of samples, the distribution's storage is allocated with no regard to how much memory the system actually has room for, so the run can grab more than it should or fail badly. It should instead stop with a clear message giving the sample count, the megabytes needed and the megabytes available.

Today reserve_samples resets the Distribution, sets out.samples and reserves the vectors inside a try block. The only protection is catching an allocation failure. On systems that overcommit, a huge request may succeed at first and hurt later, and it is never checked against what the run is allowed to use. Per sample, forming the distribution holds log10 TOF as a double, TDI and TDTS as 32-bit integers, and a double copy for quantile selection. That gives a fixed byte cost per sample, which I name as a constant beside the function.

I ask the system for room only when the request is larger than 16 MB, so small runs do no extra query. For a large request I take storage_limit(current_memory_room()), presumably the same budget the run's other storage uses, though that still needs a look. If the bytes exceed that, I clear out, write the error in MB and return false. A test should check that a huge sample count fails with this message and that an ordinary count still reserves as before.